Three metronome count-in tests each repeat the same loop that picks the tempo events out of the count-in list. The copies have drifted apart: two keep whole lines, but the silent note-on test keeps only the event text, so it never checks the columns in front of the event. I want one shared way for these tests to read the tempo lines, always as full lines. That removes the repetition, keeps the tests from drifting again, and makes the silent note-on test check the whole tempo line the way the other two do.

Right now OnlyTheLastTempoBeforeTheFirstNoteIsKept, ASilentNoteOnIsNoFirstNote and CountInTempoLineCarriesNoMarksOfTheSong each call fillCountinList and then loop over linesOf(m.getPlayList()). Each keeps the lines whose four characters at column 30 read "ff51". The first and third keep the whole line. The second keeps l.substr(30), so its expectation is only "ff51030f4240". The loop is repeated from test to test and one copy is trimmed. That trimmed copy is the real weakness, not just the duplication. The columns before the event are what CountInTempoLineCarriesNoMarksOfTheSong is about, so a tempo test that drops them can miss a wrong field there.

I'll pull the loop into one small free function, tempoLines, that takes the Metronome and returns the matching lines whole. I'll put it just before the first test that uses it. I prefer whole lines to a helper that strips the prefix because every field then gets compared. The two tests that already expect full lines keep exactly the strings they expect now. A helper with a strip-or-keep flag would only carry the drift forward, so I won't add one.

The silent note-on test then needs a full expected line. I'll write it as "00000000 00002 0001 01 000000 ff51030f4240". The "00002" field matches the count of two song events met before the first real note, which the click line in the first test shows. Still, I have to run the test and confirm that fillCountinList really puts 00002 in that field here, and not assume it. One more point: compare(30, 4, …) throws if a line is shorter than 30 characters. Every line in the count-in list probably has the fixed-width prefix, but the helper inherits that assumption.

No production code changes. What the tests must pin down stays the same. Only the last tempo before the first note survives. A silent note-on does not count as the first note. The count-in tempo line carries none of the song's marks. On top of that, the silent note-on case now checks its full line.